On high-DPI screens the graph's grid and curve lines are drawn thicker or thinner than intended, because the pen widths do not follow the display's device pixel ratio. The lines should keep their intended device-pixel thickness on any screen, including after the window moves to a screen with a different scale.

Right now CGraph::paintEvent sets up the painter and draws with gridPen_ and curvePen_ at whatever width they already hold, whatever the ratio of the painted device. So the lines come out at a width scaled by the screen, not the one intended. The filter plot has the same flaw across its six pens, so I am fixing both through one shared helper, SetDeviceWidth, from plot/device_pen.h. It takes a pen, a width in device pixels and the ratio.

I read the ratio from painter.device()->devicePixelRatioF(), not from the widget, because that is what actually gets drawn on. I compare it with a cached penRatio_ that starts at 0, so the first paint always sets the pens. The pens are only rescaled when the ratio changes, which covers a window moving between screens without touching the pens on every paint. Grid lines get 1 device pixel and the curve gets 2. A test should paint at ratios of 1 and 2 and check that the pen widths come out as 1 and 2 device pixels, and that they update when the ratio changes.